The line filters change what a C or C++ program means. Trimming blanks removes spaces that belong to a string continued onto the next line, or that are the only thing keeping two tokens apart after a backslash splice. Full-width spaces become ASCII spaces even inside string and character literals. Deleting or collapsing empty lines can remove a line inside a raw string or a spliced line. Definition comments can land inside an open comment. The filters should only change layout: every literal, comment and token of the program should come out as it went in.

Right now `ApplyLineFilters` handles every line as plain text. `AssignTrimmed` always strips blanks from both ends. `FullWidthSpacesToAscii` replaces every 81 40 pair in code page 932, or every U+3000 in UTF-8, wherever it appears. The empty-line deletion and collapsing look only at whether the trimmed line is empty. The definition comments go in before the first line that starts with `#include`, whatever came before it. The search-and-replace edits `state.line` and nothing records the change.

The cause is that the filters cannot tell where a line starts lexically. A line can begin inside a string, a character literal, a raw string or a comment. It can be joined to the line before by a splice. It can end inside an open literal. None of that shows in the line's own text, so the filters need state carried across lines.

I'll ask the lexical tracker to analyse `state.rawLine` once per line and base every decision on that result. Regex checks on each line would miss multi-line raw strings and splices. From the result, leading blanks stay if the line starts inside a literal. They also stay if the line continues code with no gap before the splice, because those blanks may be all that separates two tokens. Trailing blanks stay inside a raw string, or when the line ends in an open literal that isn't itself spliced. `AssignTrimmed` returns how many bytes it cut from the front. That shift lets `FullWidthSpacesToAscii` map positions in the trimmed line back to `rawLine` and ask `inLiteral` at each one. When the line has no literal at all, the check is skipped.

The two encodings need different handling. Code page 932 stays in place, because one two-byte space becomes two bytes. UTF-8 shrinks from three bytes to two. A plain byte search for U+3000 is fine there, because its bytes cannot start in the middle of another character. The output goes into a `thread_local` buffer that is swapped in, and when nothing was converted the line is left untouched. An empty line is droppable only if it isn't continued, isn't byte-continued and doesn't start inside a literal. The exact meaning of `byteContinued` still needs a look in the tracker. The definition comments need the `#include` line to start in plain code and not be continued. They are written with `writeInsertedLine`, not `writeLine`.

The replacement can itself open or close a comment or a literal. So `ReplaceSearchText` now reports whether it changed anything. When it did, I build `state.reference` from the raw line with the same replacement, set `referenceEdited`, and analyse the edited line again. I still need to confirm that a second `analyse` replaces the lexing of the current line rather than advancing the tracker one more line. I also need to confirm that `encoded::ReplaceAll` returns whether it replaced. The caller has to pass the tracker, the line loop has to own it, and the template copy should call `skip` on each written line. The new `startKind` and `keepLeading` in the conversion state are probably read by later stages.

Tests should pin down the following cases. Trailing spaces inside an unterminated string before a splice are kept. Leading spaces on a continued code line with no gap before the splice are kept. A full-width space inside `"..."` and `'...'` is kept, while the same space in code is converted, in both encodings and with trimming on. An empty line inside an `R"(...)"` survives both empty-line options. No definition comments are inserted when `#include` sits inside a block comment.